The review annex ("Anexo: revisión del plan") appears at the end of the exported PDF, but it has no entry in the table of contents or in the PDF outline. Chapters get both. A reader who scans the contents or the outline cannot tell that the annex exists, and cannot find the page where it starts. The annex should be the last entry in the contents, listed with the page it actually starts on, just as a chapter heading is.

Today Build calls ReviewAnnex::AppendIfWanted straight after addChapters. It then ignores the result, so the annex's heading never becomes a heading block and never joins m_contents. The contents and the outline are probably both fed from those heading marks, so neither sees the annex. I'll move the call into its own addReviewAnnex step. It records the block number before appending. If the annex was written, it takes the block right after that one as the heading. It sets heading level 1 and the HeadingEntryProperty index on that block and appends an entry whose page starts at 0, the same way chapters do. This relies on the annex's title being its first added block, which I still need to confirm in ReviewAnnex. When the annex isn't wanted, nothing gets marked. The page number presumably gets filled in later by the same pass that resolves chapter pages.

The existing annex test only checks that some page holds the title and the annex content. It should now also check the contents. I'll look for the title followed by dot leaders and a number, read that number as the listed page, and record the first page where the title appears without leaders, which is the real start. The test then pins three things: ContentsEntries().last().Text is the title, its Page equals the real start page, and the page printed in the contents matches too. The content checks gather every page that mentions "Gravedad", because the annex can run over more than one page.